When the device is an .xlsm workbook, its sheets are exported to a temporary folder for the run. Messages then have to name a sheet as "[workbook]sheet", because those export files are gone once the run ends. Today this works by rewriting finished message text after the fact. That is unreliable: wording that only looks like an export path can be altered, and messages that don't pass through the rewrite still show temporary paths. Every message, including reader errors and sub-flow cycle reports, should name the sheet correctly. Messages for plain-folder devices should stay as they are.

Right now `named_for_user` takes a whole message and searches it for the temporary folder prefix. Wherever the folder is followed by a name and ".txt" with no further '/', it replaces that stretch with "[<workbook>]<sheet>" and turns "%20" back into blanks. `put_data_log` runs every line through it. `read_device` catches `Error` and rethrows it rewritten. `read_test_instances` rewrites `e.what()` before printing. Anything that escapes those three paths keeps the raw export path, for example errors thrown from the flow, pattern or spec readers that reach other callers. Inside those paths, any log text in which the folder string is followed by a name and ".txt" is rewritten whether or not it names a file. The approach is guesswork on finished text.

The cause is that the rewrite happens too late, on strings, instead of where the path is known to be a path. I want to name a file at the point where a message is built. `shown_sheet(path)` will map a single path. It applies only when the path starts with the folder prefix, contains a ".txt", and has no '/' between the prefix and that ".txt". Text after the ".txt" is kept. Every other path comes back unchanged, and so does every path when no workbook device is loaded (`m_workbook_device` is empty).

The readers build their own error messages from the path they open, so they need to be told the name to use. `export_name` will give each reader `shown_sheet(path)`, or "" when that equals the path, so a reader for an ordinary file keeps naming what it opened. This means the Morvane and Pellick spec readers, Kenmoor, Habron, the global spec reader and the pattern reader all take an extra argument. The `SpecSheetKind::read` function pointer and `read_dc_spec_sheet`/`read_ac_spec_sheet` must also change signature. Once readers name things themselves, the blanket rewrite in `put_data_log`, the catch-and-rethrow in `read_device`, and the rewrite of `e.what()` in `read_test_instances` can all go. Call sites that put paths into log text themselves wrap those paths in `shown_sheet`. That covers the "cannot read" line, the "no such sheet" reason for global specs, the several-job-lists warning, and `select_jobs` on the other side.

The flow reader is different. It does not read one file. It follows sub-flows found beside the flow file and may report a cycle across several of them. A single name string is not enough, so Lomerick takes a callback that it calls per file. Each Flow stores a `shown` name beside its settled path. `source()` returns that name. The cycle chain runs every identity through the callback. `read_sheet_export` gets the shown name too. The root of `read_text` just shows its own path.

Edge cases need care. `existing_or_unescaped` may hand back the blank form instead of "%20". `shown_sheet` only turns "%20" into blanks, so a path that already has blanks still maps correctly. A file in a subfolder of the temporary folder is not an export and must stay a path. The same goes for a path that only contains the folder somewhere in the middle; under the old scan that would have been rewritten. I still need to check that each reader really uses the given name in every message it throws, and falls back to its path when the name is empty.

Tests should cover a workbook device with a malformed test-instance sheet and check that the error names "[Book.xlsm]Sheet Name" with blanks restored. A sub-flow cycle across exported sheets should read in sheet names. A missing global spec should report "no such sheet: [..]..". A folder device should produce unchanged messages. A log line that merely contains folder-like text should be passed through untouched.